Typed reads of script variables cannot tell "not set" from "set to something unusable". If a script sets a variable to a value the caller cannot use, such as text where an int is expected, a float too large for an int, NaN, or a symbol, the read fails silently and the default is used with no clue why. Such a read should log one error line naming the variable, its value and the kind that was wanted. Missing or nil variables should stay quiet. Separately, errors raised while running a script file say "eval" instead of the file's path and line, so nested scripts are hard to debug.

Today a typed GetVariable on the script server returns false both when a variable does not exist and when it holds a value of the wrong kind. The callers then fall back to their defaults. Nothing in the server says that the script did set the value. SoccerBase, for instance, reports only its own "soccer variable ... not found", even when the variable is the text '30' or NaN, which misleads whoever wrote the script. The run path has a similar gap. The existing RunRefreshesAfterEveryEvaluation test expects a bad file to print "from eval:2:in `<main>'". So when a file's text is evaluated, the interpreter probably gets no file name and falls back to "eval".

For the variable reads I want a single line from the script server: "(ScriptServer) ERROR: script variable 'X' is V, which cannot be read as K". V is the value as Ruby shows it, which gives "abc" in quotes, 1.0e+20, NaN, -Infinity, :x and 1. K is one of "an int", "a finite number", "true or false" or "a text". Ruby's inspect form is the natural source for V, because it is unambiguous about text versus numbers versus symbols. Hand-formatting each type in C++ would drift from it. The read still returns false, so every caller keeps its present default behaviour. Only the log gains a line, and it comes before the caller's own message.

The edge cases matter. nil means "not provided", and the existing VariablesTheScriptDoesNotProvideAreNil test treats it that way, so nil must not log. A missing method, and a name whose first part is not a constant such as varWrong.Text, must stay silent too, because those are the "not set" cases. A whole-number float out of int range must be reported rather than truncated. An int must not be accepted as a bool. A symbol must not be accepted as text. Successful reads of the same variables with the right kind, VarWrong.One as an int and VarWrong.Text as a string, must log nothing.

For run errors, the file's path should be handed to the interpreter as the name of the evaluated text, so that its own SyntaxError and backtrace lines carry "path:line". Prefixing our own message instead would still leave wrong names inside nested backtraces. A script that calls run on another script should show the inner file's frame, then the outer file's "in `run'" and "in `<main>'" frames. Frames from the evaluation machinery, the "`eval'" ones, should probably be trimmed so the scripts' own frames are the whole story. Plain Eval of text has no file, so it keeps "eval:2".

Other tests depend on this. SoccerBase's missing-variable test now expects the script server line before its own for set values. The start-up settings tests expect each unusable setting reported exactly once, next to the separate port-range check. I need to make sure the port check and the typed read don't both fire for the same value.

In this test file I pin the behaviour down with a case table run under SCOPED_TRACE, clearing the log before each case. Each case checks that the read fails and that the error log holds exactly the expected line or nothing. The old run test switches to expecting the bad file's path. A new run test covers a syntax error at line 3, a raise at line 3, and a nested run. For each one it checks the printed prefix and that "`eval'" never appears. It also checks that evaluated text still prints exactly "from eval:2:in `<main>'".